An update of the archive that is cut short leaves a rollback journal, but today part of its bytes may be kept in a temporary folder, away from the archive and under that folder's permissions. The journal also goes by the name the archive was opened with, so two links to one file get two journals. The archive is known only by device, inode, size and modification time, so a later file that reuses the inode can pass for it. Every byte should stay beside the real file, one journal per file, with clear errors telling the user what to do.

Today `JournalTempFolders` lists the temporary-folder setting and then the system's temporary folder as places where a journal's tail may lie. `NoteArchiveIdentity` fills `FIdentity` with device, inode, size and the modification time in seconds and nanoseconds, and nothing else. The journal and its checks are keyed on `FFileName` as the caller gave it. `WritableFolderOf` only asks `access(W_OK)` on the folder. That lets a journal's bytes sit in a folder with other permissions than the archive's. Opening the same file through a symlink and through its real name finds two different journal names. An inode freed and given to a new file can still look like the archive.

I will keep the tail inside the journal, so `JournalTempFolders` goes away and nothing else needs a temporary folder for journals. A new member, `FArchivePath`, holds the name resolved to the file itself at open time. The journal, the lock and the checks use it, while `FFileName` stays what the caller passed. `FIdentity` gains a stamp kind and two values taken from `ZFFileStampOf`: the birth time from statx, or else the inode generation. When the file system offers neither, the kind is 0, and device, inode, owner and the untouched byte windows have to carry the check alone. A folder check based on the owner's write bit plus `access(W_OK|X_OK)` gives its own error, 76. Archive-in-use becomes 74, and 68 covers a failed put-back or a mode that may not write. A foreign journal's message should name its owner when that owner is another user. The header comment on `OpenArchive` needs to say all this.

Tests should pin down several cases. Opening through a link and through the real name must reach one journal. An interrupted update must be put back from the inline bytes alone. A journal recorded for a replaced file on the same inode must be kept and not followed. A journal of the earlier format must never be followed. A folder without the owner's write bit must raise 76. A foreign journal owned by another user must keep reading working.